The diagnostic report can be printed from the main window, but there is no way to save it as a PDF file, so users who want to attach or archive a report must print to paper or go through an external PDF printer. Add an Export PDF command that writes the report exactly as Print lays it out, honouring whatever page settings (such as landscape orientation) the user chose in Print Setup. It should be unavailable until a test run has produced a report. The printed page should also render correctly to an image, with normal text in black and error codes in red.

Today the main window can show the report after a run and send it to a printer, and Print Setup probably adjusts a printer object the window keeps for later print jobs. Nothing turns that same page into a file. I want Export PDF to be a command like the others in the window, so it appears alongside Print and follows the same enable and disable rules.

The main design choice is to make Export PDF a second output of the existing print path, not a separate renderer. I could build the PDF from the report's text, or grab the widget as a picture, but either would drift from what Print produces and would ignore Print Setup. Pointing the window's own printer at a PDF file and calling the same page-drawing routine gives identical layout and keeps orientation, margins and paper size with no extra code. The page drawing should therefore go through a routine in the report view that takes the report layout and any paint device, so a printer and a plain image can share it.

A few cases need attention. Before any run finishes there is no report, so the command must start disabled and become enabled only once the window is told the run has ended. The export must not permanently switch the printer's output over to a file. Otherwise the next real Print would also go to that file, so the output settings probably need restoring after the write. A short report with one failure should come out as exactly one page. The error code has to keep its red colour in the PDF and on an image, not only on screen.

Other parts change with this. The window needs the new action wired to a file dialog and to the export call, a way to reach its printer and its report view from outside, and a return value that says whether the write worked. The report view's print routine has to accept a generic paint device and work out its scale from that device's resolution, not assume printer resolution.

For the test I start a bench that reports one internal loopback failure, run it to completion, and hand the result to a MainWindow. I check that the command is disabled before the run ends and enabled after. Then I set the printer to landscape, as Print Setup would, and export. From the file I check that there is one page, that its text contains the bench name and the E002 code, and that the MediaBox is wider than it is tall. That last check is what proves the Print Setup choice carried through.

Last, I draw the page onto an A4-sized white image at about 150 dpi, set through the dots-per-metre values, and count sampled pixels. Enough dark pixels show the text was drawn, and a handful of strongly red ones show the error code kept its colour. The limits stay loose so that font differences between machines do not break the test. I save both the PDF and the PNG under the build's screenshots folder so a person can inspect the output by eye.